The strip pages' rules still lean on the window. They read state back out of the on-screen controls: band fields, graph bands, pass frequencies, values, combo items and button checks. They send their codes through the window, and the Mic page needs a parameter reader wired in by hand so MIC A / MIC B can work. Because of this, the test fake has to act like a store of control state, and each page depends on window plumbing. The rules should only tell controls what to show. The window should hand the rules what the user changed, and the rules' edits should go to the parameter map directly.

Today CStripPageWindow implements the full IStripControls interface, both ways. Besides setters, it answers BandField, GraphBandType/Freq/Q/Gain, GraphPassFreq, GraphEqActive, Value, ComboItem and ButtonCheck. It also implements SendCode, and ReadParameter, which forwards to a std::function that the main dialog installs only on inputs_[1] through SetParameterReader. WindowProc passes only an index and a detail to OnBandEditor, OnValueControl, OnGraph, OnCombo and OnButton. The model then calls back into the window to learn what the control now holds. SendCode probably ends up as the UM_PAGE_CONTROL message that the dialog handles in OnPageControl, but I still need to confirm that.

The problem is the round trip. The rules treat the controls as the source of truth, so every caller has to supply getters, including FakeStripControls. The Mic page's parameter reads go through a side channel that only one page has. My plan is to read each control once, in the window, while its notification is handled, and pass the values into the model. A new Notified method does this, and WindowProc collapses its five branches into one combined condition that calls it. With that in place, every getter, SendCode and ReadParameter can leave the interface, along with reader_ and SetParameterReader. Edits go to the map instead: the dialog constructor calls SendEditsTo(map_) on every output, input and effect page, and the UM_PAGE_CONTROL row leaves the message map. I could have kept the getters and only added the map, but then the fake would still need to mirror control state, and the rules could still read stale values from the screen.

While I am in the interface, I will fold the four graph-band setters into one SetGraphBand(band, field, value). Its field numbering matches SetBandField: 0 gain, 1 freq, 2 q, 3 type. The fake can then share one FieldOf helper, and it truncates the type field to int the way the real graph does. The std::function include goes, and strip_page.h is now included from core/pages instead of core/ui. The test header needs the same include change.

Edge cases in Notified: the value index arrives in wparam, so I check it against values_.size() before calling GetValue, because a bad index must not reach the vector. For the graph, I handle the band notification (kGraphBand) by reading gain, freq and the rest for the band named by lparam. The combo and button ranges stay bounded by d.combo_slots and d.button_slots as before. Layout is getting long, so I will split it into LayoutBands, HideUnshown and LayoutCells, and CreateControls into value and combo helpers. PlaceCombo lets a combo rise within its cell when it cannot sit low, with the caption giving way. The file-local CellRect and MoveControl helpers support this.

Tests should pin down that a notification delivers the control's current value to the rules without any read-back. They should check that FakeStripControls now only records what it was told, that MIC A / MIC B still come out right when read through the map, and that a user edit on every kind of page reaches the map.